The UI tests' dialog watcher can only choose a list entry and press a button. It cannot answer a box that needs typed text, such as the open dialog where a person types a file's name. That leaves the Restore Settings... path through the real open dialog untested. It matters most for file names with letters outside the system's ANSI code page. The watcher should be able to type a given name into the box's name field before it presses the answer button.

Today a DialogAnswer carries a command to post as WM_COMMAND, plus an optional list box id and index that get LB_SETCURSEL before the click. The watcher has nothing that can fill an edit field. The test I want walks a person through Restore Settings... with a settings file in a folder named "Oprogramowanie układowe". For that, the watcher must put a wide path into the open dialog's name box. The control that holds the name is probably not the same id on every Windows version or dialog style, so I will give the answer a list of candidate ids rather than one. The first one GetDlgItem finds receives the text, and I stop there. The text stays a std::wstring and goes in through WM_SETTEXT on the W entry point. That keeps "Ł" intact, where an ANSI call would lose it. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and the existing kTextWaitMs, the same way the list selection is done, so a hung box cannot stall the watcher. The typing happens after the list selection and before the posted click.

Since DialogAnswer is an aggregate, I will spell out the two new members at every brace-initialized use. That covers the Answer(int) overload, the IDCANCEL default, and the existing chooser tests in the face test file. An empty typeInto must leave the old behaviour untouched. The new test should show that the chosen file is read and the run goes on to the port, and that the history record and Open Folder keep the non-ANSI name whole.